The shell's own component commands still use a `plugin:name|command` naming style. They should follow the flat underscore form the rest of the commands use, with the opener's command called `opener_open_url`. The test list of commands no page may call should check these same renamed commands.

The `all_commands()` helper builds the full list of command names that the access check is tested against. It appends the event commands, then a set of "other" names. These are the shell's own component commands, which no page may call, plus near misses. Today that set holds the old `plugin:window|close`, `plugin:opener|open_url`, `plugin:updater|check`, `plugin:autostart|enable` and `plugin:global-shortcut|register`. The opener constant `kOpenerOpenCommand` and the link-click script are moving to `opener_open_url`. A refusal test that still checks the `plugin:` spelling would not cover the name the link-click script actually sends.

I am replacing those entries with the flat names: `opener_open_url`, `updater_check`, `login_start_enable` and `shortcut_register`. `window_close` is already in the list, so it is kept once and not duplicated. The near misses stay: `open_url`, `Set_ui`, `set_ui ` with a trailing space, `setui`, `bar-submit`, `allow-set-ui` and the empty string. The test should still show that every one of these is refused and that only the granted commands pass. I still need to check that the capability files and any other tests that mention the old `plugin:` names are updated to match.